A page can start an audio track with an input sample rate as low as 1. The resampler then turns each short buffer into minutes of sound. A page can also hand over any number of channels per buffer. Reject implausibly low rates and excessive channel counts with clear parameter errors, so a misbehaving page cannot tie up the encoder or memory.

Right now the audio section parsing rejects only an inputSampleRate below 1 or above kMaxInputSampleRate (768000). The upper bound exists because resampler work and memory grow with the ratio of the rates. The same ratio problem applies at the bottom: at a rate of 1, every 128-frame buffer resamples into a huge stretch of output. I'll add a kMinInputSampleRate of 3000 next to the maximum in the constants header. I'll also rewrite the header comment so it describes the range as the rates a browser audio context runs at. The too-low error message will name the rejected value and the full accepted range. The boundaries are exact: 3000 is accepted and 2999 is rejected.

ReceiveAudioBuffer currently checks only that channelData is present and non-empty, so its length is unbounded. Each channel adds to what the sound queue holds. Capping it at kMaxSoundChannels (8) in the same header bounds that memory. I'll cast the constant to uint32_t to compare against GetLength. Tests should pin 8 channels accepted and 9 rejected, plus both rate edges.